The loop that turns a recordset into its ordered list of field names is written out twice: once in readWriteBlock's recordset overload and again as a private helper in FormTransfer. I want one shared definition so both places build the list the same way and cannot drift apart.

Today the recordset overload of readWriteBlock walks fieldCount() and collects fieldName(i) into a QStringList, then forwards to the table/fields overload. FormTransfer has its own anonymous-namespace fieldsOf doing exactly the same loop for its readDataFromMorv and writeDataToMorv recordset overloads. The obvious cheap fix would be to leave both alone, but any later change, such as filtering fields, would then have to be made twice. I'll pull the loop out into a public function, fieldNamesOf, and declare it in the header next to the readWriteBlock overloads with a short comment saying it keeps field order.

Then the readWriteBlock overload just returns readWriteBlock(s, mode, rs.table(), fieldNamesOf(rs)). FormTransfer drops fieldsOf and calls fieldNamesOf, and it already includes BlockReadWrite.h, which I'll just move into sorted order. Behaviour should not change. A test should check that fieldNamesOf returns the names in index order and gives an empty list for a recordset with no fields.